Today the process helpers can only start a program that shares our own standard input, output and error. Nothing can run a tool and read back what it printed. Callers that need a helper program's output and exit status have no way to get them, and no way to stop a long run early. I want a way to run a program from an argument list with empty input. It should collect its standard output and error, up to a sane size each, and report how it ended. It should also be cancellable, and a missing program should give a clear error.

SpawnProcess builds posix_spawn attributes and file actions. TSpawnFileActions::Prepare only adds a closefrom from descriptor 3, so the child gets our 0, 1 and 2 and nothing else. There is no hook to give the child other standard streams. That is the whole gap: to capture output, the child's 1 and 2 have to be pipe write ends and its 0 has to be something empty.

I don't want a second spawn path next to SpawnProcess, because the argument checks, attribute setup, pidfd opening and error mapping would then exist twice. Instead I move the body into SpawnChild, which takes an optional array of three descriptors. SpawnProcess becomes a thin call with nullptr. Prepare gains the same parameter and, when it is given, adds a dup2 for each of the three before the closefrom. The friend declaration in the header has to name SpawnChild instead of SpawnProcess, since the body now lives there and sets FPidfd.

In RunProcessCaptured I create two pipes with O_CLOEXEC, so they never leak into unrelated children. The dup2 onto 0–2 in the child gives fresh descriptors without that flag, so the child still keeps them. The read ends are non-blocking. Input is /dev/null opened close-on-exec. Right after spawning, the parent closes its copies of the write ends and the /dev/null descriptor. Otherwise the pipes never reach end of file. A small TPipe holder closes whatever is left on every return path, including the early failure when a pipe or /dev/null cannot be opened.

The reading loop polls both read ends with a 100 ms timeout, which is what makes "asked about ten times a second" true for the cancel callback. DrainPipe reads until EAGAIN (keep the descriptor) or end of file or a real error (close it and count it down). EINTR is retried. Output past 64 KiB per stream is still read but dropped, so a chatty child never blocks on a full pipe. A poll failure other than EINTR leaves the loop. On cancel I send SIGTERM and give it 5000 ms. If the wait times out I send SIGKILL. Then I stop reading rather than wait for end of file, because a grandchild may still hold the pipes open. After the loop I always reap the child with an unbounded wait. The exit code is stored even on cancel, with ERROR_OPERATION_ABORTED set and false returned. A program that ran and failed still gives true with its code, per the header comment. That comment also says a signal ending the program shows as 128 plus its number, which depends on TChildProcess::ExitCode; that probably needs a quick look.

The header needs QByteArray and functional included, the TCapturedRun struct, and the declaration with an empty default for the cancel callback. The errors for a program that cannot start come from SpawnChild unchanged. An invalid child just returns false with the last error it left.

Tests should pin down three cases. First, a shell command writing "out" to stdout and "err" to stderr and exiting 3 yields exactly those bytes in the right fields and exit code 3. Second, a 30-second sleep whose cancel callback turns true on its third call returns false with ERROR_OPERATION_ABORTED well under five seconds, which proves SIGTERM ends it without the escalation. Third, a nonexistent program name returns false with ERROR_FILE_NOT_FOUND.